Small sizes in the delta messages read as nothing. A delta is often well under a megabyte, and a delta's size, or the size of the file it stands in for, shows as "0.29 MB" or "0.0… MB". Sizes below a megabyte should show in a unit where they still read meaningfully.

Megabytes always divides by 1024 twice and prints with "%.2f MB", to match the progress line's unit. A 293 KB file comes out as "0.29 MB", and a delta of a few kilobytes rounds to "0.00" or "0.01 MB". The delta line and the summary ("Fetched … in all for … of files") then hide exactly the saving they are meant to show. I keep the megabyte form for anything of 1024 KB or more, so large sizes still read like the progress line. Below that I switch to kilobytes with one decimal. Below 1024 bytes I print a whole byte count, so a tiny delta never shows as "0.0 KB". I compute kilobytes once and divide again only for the megabyte case.

The delta test expectations need updating. The 0.29 MB file now reads "293.0 KB", and the summary's "Fetched 0.0… MB" prefix becomes a KB figure. The test should pin the KB text and the " KB in all for 293.0 KB of files" wording. The byte and megabyte cases probably deserve their own checks too. Any other caller of Megabytes should be checked for text that assumed "MB".